The start-up helper that tests launch as a separate process accepts only a "save" action. There is no way to close the main window the way a user does and let the program run its normal close handling. Tests need this to check what happens on close, such as prompts or saving before exit.

Right now the helper pins the date from the first argument, runs start-up, and prints WINDOW. It then looks at each later argument, calls SaveAll when it sees "save", and finally calls Shutdown. A test can therefore never reach the close path. Calling a close routine directly would skip whatever the window system does when a real close request arrives. I want the close to behave like a user's.

So for "close" I post a QCloseEvent to MainWindowWidget() and then enter RunEventLoop(s), which lets the event reach the widget and the normal handlers react. Both functions probably come from ui/native.h and the dispatch layer, and I need to include the Qt close-event and core-application headers. Parsing each argument into a QString once lets both checks share it. If the close handler shows a message box, the box is printed instead, and the test can read that. A test should check that "close" produces the expected output and that the process ends cleanly. It should also check that the event loop actually returns after the close, so that Shutdown still runs.